The torsion spring designer's user-facing text is fixed Chinese. This covers input labels and hints, result quantity names, check names, check sentences, the θ2 refusal message, plot axis and mark labels, and the kind's own names. None of it can be translated. Several sentences are also built from fragments in Chinese word order, which a translator cannot reorder. Make every visible string here translatable, with whole sentences and placeholders for the numbers, and bring it in line with the compression, extension and conical designers. Chinese output should read as it does now.

Every label here is a raw literal today. kInputs holds the short label, the long label and the optional hint ("不填同 θ1", "无芯轴可不填"). kQuantities and kChecks hold the display names, and torsionKind holds "扭转弹簧" and "扭转". plot() sets the axis names, the shaded label "超过许用应力" and the "许用应力" mark. Nothing marks these for extraction, so a translation catalogue cannot pick them up. The sentences are the bigger problem. arborCheck passes detail::say a run of pieces: "扭转后内径 Di2 = ", a value, "，为芯轴直径 ", a value, " 的 ", a ratio, " 倍", then a verdict tail. stressCheck hands detail::stressCheck the fragments "工作弯曲应力 σ2 =", "许用弯曲应力" and "超过许用应力". The θ2 refusal is r.subject("theta2") concatenated with a suffix. All three bake Chinese word order into the code.

Translating each fragment on its own would not work, because another language may need the numbers in a different order or the verdict somewhere else. So each sentence becomes one full pattern with %1, %2, %3 placeholders. In arborCheck I pick one of three complete patterns by Verdict (Pass, Warn, otherwise) and pass mm(Di2), mm(arbor) and the ratio to fixed(…, 3) as arguments. That means detail::say has to accept a pattern plus arguments, which I need to confirm, or add. The ratio keeps its three decimals.

For the stress check I give detail::stressCheck a static StressWords bundle of three whole sentences, one each for the normal, near-limit and over-limit outcomes. The call keeps only the id, sigma2, sigma_allow, the words and the wording mode. Spelling out the near-limit sentence here matters: the old fragment API only carried the over-limit tail, so it is unclear where any near-limit wording came from, and with this each outcome is a complete, translatable line. The shared helper and the other designers have to move to the same signature together. For the refusal I want a reader call that substitutes the field's subject into %1. Then "%1须不小于扭转角 θ1（0 < θ1 ≤ θ2）" stays one string, and the subject can go anywhere in a translation.

There are two kinds of marking. The constexpr tables and the constinit Kind cannot call a runtime translator, so they get a compile-time marker, KTEXT with the "designer" context. It should probably record the source string and context for lookup when the text is displayed, not translate it on the spot. Sentences built at run time use KTR, which looks the string up right away. Some things stay as they are: field keys, check ids, units such as "mm", "°" and "N·mm/deg", and the plot mark names "θ1"/"θ2", which are symbols. The longer table rows go inside clang-format off/on so each entry stays on one line.

Edge cases: with Say::VerdictOnly, arborCheck still returns before it builds any pattern, so the lookup costs nothing there. In plot(), the shaded label is still set only when the curve runs past the allowed angle. The θ2 mark still appears only when θ2 differs from θ1. The refusal still fires only when !(theta1 <= theta2), so NaN input is still refused.

Tests should pin down that the untranslated Chinese output is unchanged. The arbor sentences for all three verdicts and the θ2 refusal should come out character for character as they do now. The stress sentence should be compared against current output in each band, in case spacing around "=" or the percentage form differs. A test with a dummy catalogue should show that placeholders are filled in pattern order, not in the order of the arguments. Table names and the kind's labels should resolve through the catalogue.